When the display form of a code text is built, the text is split at its first "|" into two parts. That split also happens when the "|" is something the patient typed into a form value or a typed field. Findings in the report, and the doctor, patient and abbreviated texts in the screening XML export, then come out garbled. A "|" that arrived as a filled-in value should stay exactly as typed. Only the code's own separator should be treated as the split point. Unfilled texts should display as they do today.

Today FormatCodeText takes GetCodeTextFirstPart and GetCodeTextSecondPart and joins them with a space, so the first "|" anywhere in the string counts as the separator. Once a code has been filled, its placeholders ("{...}" for form values, "[n]" for typed fields) have been replaced by user text. That text can itself contain "|", and when that "|" comes before the real separator it wins over it. The root problem is that the filled string no longer records which characters came from the patient.

I don't want to mark values at fill time, because that would touch every place that fills codes. Instead I recover them after the fact by comparing the filled text with the unfilled code text from the knowledge base. The code's own words between placeholders have to appear in order. The first word must be a prefix and the last a suffix of the filled text. For each word I find its earliest possible position going forward and its latest going backward. A value counts as known only where it is certain: from the latest end of the word before it to the earliest start of the word after it. That range may be empty and then nothing is recorded. When the words don't match, the text is unchanged, or there are no placeholders, I return nothing and fall back to the plain first "|".

The header therefore gains the range type, FindFilledValues, IsInFilledValue, FindCodeSeparator, and a FormatCodeText overload that takes the ranges. The old FormatCodeText delegates to the overload with no ranges. CqHVCode gets overloads of its display getters that take the unfilled code, which may be null. Callers in the report findings and the screening XML export need to look up that unfilled code and pass it in. Tests should cover:
- a "|" inside a value with the real separator after it;
- a value whose start or end is ambiguous;
- a mismatched code text;
- braces left unfilled;
- an identical, unfilled text.